When a reply or announcement spills into further messages, a record offered several times (the host's address, offered once for every service a query matches) is written into each further message as many times as it was offered. The duplicates waste room, push out records that are still missing and can add messages. Each left-over record should go out once in the further messages, and a record the first message already holds should not be sent again. A record should be repeated only where the first message repeats it. The builder's large per-offer bookkeeping should also shrink to a bound that real announcements need.

Today offer stores every offer as a record_ref in refs, indexed by the running count offered, and tries to write it at once. A placed bitmap, also indexed by offer, records which ones fitted. builder_fill_from_offers then walks all offered references and retries every one that is not marked placed. Nothing ties two offers of the same record together. If the host address is offered for ten services and the first message has no room for it, all ten references stay unplaced, and the next message writes the address ten times. If one copy fitted in the first message and a later copy did not, the later copy is still retried, and the further message repeats a record the first one already carries.

The cause is that identity is per offer, not per record. A record is fully named by its kind, its section and its service index, so I give each distinct record a key built from those three. Two bit sets over all keys track what a message already holds and what is already waiting. Offers that fit in the first message are counted as before and mark their key as placed. An offer that does not fit is kept only if its key is neither placed nor waiting. Then refs holds the distinct left-over records and nothing else, counted by a new waiting field. The fill step walks only those, with its own bitmap by position in refs. That bitmap is cleared when the second message starts, because builder_begin no longer touches it. I prefer this to searching refs for a duplicate on each failed offer, which would be quadratic in the batch size.

Since refs now holds only left-overs, it no longer needs room for 4096 offers. An announcement of 64 services offers 257 records, so max_records_per_batch can drop to 1024. offered still counts every offer and still drives builder_full, so the cap on work per datagram stays. The key space assumes a kind below 8, two sections and a service that fits in a byte. The kind bound needs a look against record_kind. The header comment and the field comments should say that further messages carry each record once.

The room rule is unchanged. A record that does not fit is left out, later and smaller ones are still tried, and the further messages take the waiting records in the order they were first left over. The first message behaves as before, so a record it already repeats stays repeated there. left_over is set when a record is queued and again whenever a fill leaves one out, which still drives whether another message is started.

A test should announce many services with large TXT data, so that the host address overflows the first message. Each further message should then carry the address exactly once, not once per service. A second test should offer a record that fits in the first message and later offer it again where it no longer fits, and check that no further message repeats it. The total number of messages for such a batch should not grow.